The server thread's vocabulary is hard to follow. Its shared state is called a "line", and the work it runs is called a "question" in its comments. Yet what it holds is a plain queue of jobs, guarded by a mutex, with a wake signal, a busy flag and an ending flag. The callers in the printing code are moving to job-and-prefetch wording, so these names no longer match anything around them. The thread's state and comments should name what they are, a queue of jobs. How the thread behaves must not change at all.

Today `ServerThread` keeps a shared pointer to a `Line`. `serve` takes that pointer, waits on `wake` until `jobs` is non-empty or `ending` is set, and returns once the jobs run out after ending. Otherwise it pops the front job, marks itself `busy`, and runs the job with the lock released. `post` pushes a job and notifies. `end` reports whether the thread was idle (not busy and no jobs), sets `ending`, and notifies. The destructor joins an idle thread and leaves a busy one to finish by itself. `abandon` starts a fresh thread on new state before ending and detaching the old one, so a failed start leaves the old one in place. None of this logic is wrong; only the words are. "Line" suggests nothing, and the destructor's comment speaks of a "question" where the code runs jobs.

I am renaming the struct to `JobQueue` and the member `line_` to `queue_`, along with the local and parameter names in `serve` and `abandon`, and changing the comment to say "job". I considered keeping `Line` and only adding a comment. But the callers are being reworded in the same pass: `askAhead` becomes `prefetch`, and the handle they hold becomes `ServerThread::Job`. Leaving the one odd name inside the thread would keep the mismatch. A wider restructuring, for example folding the state into the class, is out of the question. The state has to stay shared because a detached thread outlives its owner and still reads it.

The header has to change with this file: the struct's name, the member, and probably the renamed handle template that callers now spell `Job`. Any test that names these types needs the same update. Behaviour must stay identical, so the existing tests should pass unchanged in substance. They should still pin down that `end` returns true only when nothing is running or queued, that posted jobs run in order, and that `abandon` hands later posts to the new thread while the old job finishes.